When a data file cannot be read, the checker reports a reason taken from whatever errno happens to hold, and extracting its frames does the same. A directory, a device such as /dev/null, or a missing file can therefore be explained wrongly, or with some earlier call's error. Both paths should state the true reason for that file.

Today MappedFile keeps only a bool. Both CheckPair and Extract build their message from std::strerror(errno) after the object has been built. Several cases leave errno unset or stale. If fstat succeeds but the file is not regular (a directory, a character device), the constructor just returns, and the message shows an errno that no call set for that file. Zero-size files also take a separate path. The fix is for MappedFile to record its own reason the moment each step fails: strerror(errno) on open, fstat or mmap failure, EISDIR's text for a directory, and "not a regular file" for anything else. Then ok() becomes "no error" and both callers use error(). Reading errno later, at the caller, is fragile and stays fragile, so I am not keeping it. I am opening with O_NONBLOCK so a FIFO fails at once instead of hanging. An empty file is still fine. size() should report zero when nothing was mapped.

The test should cover a missing file, a directory, and a symlink to /dev/null. For each one, CheckPair should report "cannot read the data file: " plus the reason, and Extract should return -1 with rec.mdtPath, ": " and the same reason.